The trackbar tool form tests fail when run under UndefinedBehaviorSanitizer with Qt 6.4. The test fixture records every value passed to the form's apply callback. Several assertions compare that record against an expected list that is sometimes empty, and comparing two empty Qt lists in that Qt version trips a sanitizer report. The result is a false failure in sanitizer builds, even though the form behaves correctly. The tests should keep checking the same behaviour: which positions get applied, in what order, and that nothing is applied before the timer runs out or after hiding. They should run clean under UBSan.

The fixture keeps a QList<int> called FApplied. The OnApply lambda appends TrackBar1's current value to it, both in SetUp and in the restore test that rebuilds FForm for each case. The tests then check the list with isEmpty and compare it against literal QList<int> values. In the restore test the expected value is QList<int>{} whenever c.applies is false, and FApplied is also empty at that point. That is exactly the comparison of two empty QLists that makes UBSan complain in Qt 6.4. The problem sits in the container's equality operator, not in the form, so the fix belongs in the test.

I could wrap the comparison, for example by checking size first or skipping the equality check when both lists are empty. That would make the assertions clumsier and spread the workaround over every comparison site. Any later test that compares QLists would hit the trap again. Switching the recorder to std::vector<int> is simpler. Its equality on empty vectors is well defined, gtest prints it fine on failure, and push_back, clear and empty map directly onto the calls already in use. I will add the vector include and leave a short comment on the member explaining why it is not a QList, so nobody converts it back.

Everything that touches FApplied has to move together. Both OnApply lambdas change from append to push_back. The isEmpty checks become empty, in the restore test and in the hide test. The expected values in the restore test and in the test where several moves within one interval give a single re-apply become std::vector<int> literals. The two-element literal stays parenthesised so the macro does not split on the comma. The ternary in the restore test needs both branches to be the same vector type, which they are. FApplied.clear() works unchanged on a vector.

Edge cases are the empty comparisons themselves. These are the cases where applies is false in the restore loop, and the hide test, where a pending re-apply must be dropped so nothing is recorded. Those must still pass and still fail when something unexpected is applied. Non-empty sequences, such as {-30} followed by {-30, -20}, must keep their ordering semantics, and vector equality preserves that.

The tests pin down the same behaviour as before. Showing the form restores the stored position and applies it only on the next tick, if at all. Moves within one interval collapse to one apply with the latest position. Hiding stores the position and suppresses the pending apply. I expect no change to the form code. Whether other test files compare empty QLists the same way is worth a look later, though that is outside this fix.